The thermometer connection test closes the window with the start/stop nav button while the chart is polling. It then only checks that no message box appeared. That is not the way an operator really closes the window, and it lets two faults through. One is shutdown work done before the operator answers the unsaved-curve question, or done when that answer is cancel. The other is a poll that keeps reading the thermometer after the window has gone. The test should close through the window's own close button during a recording and catch both faults.

Today, after the ambient curve shows 18.0, the test clicks navButton_startstop, resets the window, and asserts that boxes.boxes is empty. This tests a stop and a teardown, not an operator close. It says nothing about the prompt for an unsaved curve, and it never checks whether polling stops. A close path that tears down the poll or the recording before the question is answered, or that leaves the poll timer running after hiding, would pass.

I will first wait until chart->curve() has samples, so there is an unsaved recording. Then I set boxes.onBox to press a button whose label comes from a mutable answer string, and click the QToolButton named "CloseButton". With "取消" the window must stay visible, the chart must still be recording, and a fresh ambient reading must still arrive, which shows the poll survived the cancel. Next I switch the answer to "放弃" and click again. Now the window must be hidden, and boxes.boxes must hold exactly the same question twice, "提示|当前曲线尚未保存，放弃这条曲线吗？".

The poll check is time-based, so it needs care. A read may already be under way when the close happens, and it can still report once. So I clear the spy and wait up to a second using a QElapsedTimer, stopping early once two signals have arrived. Then I allow at most one signal. A live poll reads many times a second, so it would clearly go past one. Asserting zero would be flaky. The old empty-boxes check goes away because two boxes are now expected. The teardown of the simulator stays as it is. I need to include QElapsedTimer and QToolButton.